Two behaviours of the step-by-step classroom are not guaranteed. First, stepping back through a run whose scheme calls procedures has to show every earlier step exactly as it first appeared. That means the procedure's scheme with its own background while inside the call, the caller's trace restored after the return, and no input windows opening again when we go back. Second, automatic stepping has to stop, without ending the run, when a step raises an error message box such as a division by zero. The learner can then carry on by hand, and automatic stepping stays available.

At present the classroom records a step log and lets the learner jump to any earlier step with GoToStep. The existing tests check stepping back from the end of a plain run, and automatic stepping through the mean example. Nothing checks runs that enter procedures. Those are the delicate case. While inside a call the view swaps to the procedure's scheme with a different background, and the caller's trace is put aside and restored at the return. Replaying an earlier step has to rebuild all of that state. It must not re-run input dialogs or emit messages.

For procedures I want one test that loops over two files. The example t7-range.skh runs with its own data. The course solution t7-ex1-gcd3.skh has no test data, so the answerer's onShown hook fills the empty "EditVar" field with 12, 18 and 24 in turn. I step forward with NextBlBtn while Running, capturing a Shown snapshot after each step. I also assert that InProc was true at some point, so the test cannot pass without ever entering a procedure. Then I walk GoToStep from the last step down to 0 and compare each capture with ExpectSame. I prefer checking every step over only the first and last, because a wrong background or a trace not restored would show up only at steps near the call and the return. Before replaying I clear onShown and remember how many windows the answerer has seen. The count must not grow, which proves that going back replays recorded values instead of asking again. The message list must stay empty. Each file calls ResetAllData and CloseStudio, and SCOPED_TRACE names the file in any failure.

The automatic-stepping case needs a scheme that fails part way. I would rather derive one than add a fixture. I take demo_while_factorial through TaskFromExample and replace "F*R" with "F/0". I assert that exactly one replacement happened, so that a later edit to the example fails loudly instead of silently testing nothing. I write the result to zero.skh in the start directory and open it.

With speed 20 and proposals accepted, StartAuto must stop playing within the 30000 ms wait. The run must still be Running, meaning it paused rather than ended. There must be exactly one message, and the last logged step must be the block "Присваивание: F := F/0". AutoAction must still be enabled, so the learner can resume. This probably needs the auto-play loop to notice that a message box was raised during a step and halt there. I still need to check how the stepping code reports messages to the classroom. I also need to check whether, in the procedure case, step restoration already handles the swapped scheme and the stacked traces, or whether it needs fixing.

The existing abort test covers stopping on abort and keeping the speed. The new message-box test is separate from it and only adds the error path.